The shared codes-test fixture has no way to inspect a tree view, so the new goods codes window tests cannot check its class tree. We need two reusable helpers. One renders the whole tree as readable, indented text showing each node's label, data, picture index and whether it has children. The other finds a node by its label so a test can select it or act on it. With these, tests can assert the tree's shape and drive the pop-up menu.

The fixture already has helpers that turn query results into QStringList values for easy comparison. It has nothing for a ui::TreeView. The goods window tests need to compare the class tree with an expected list, for example "全部货品 [0] 3 +" followed by "  A [1] 1 +" with deeper indentation per level. They also need to select nodes such as "A" or "a1" by name. So I am adding a static treeOf and a static nodeOf that rely only on the tree's public navigation: findItem with Root, Next and ChildOf, plus getItem.

Both helpers walk recursively through a std::function lambda, so I need to include <functional>, and I need runtime/ui/treeview.h for the tree types. A handle of 0 or less ends a sibling chain, and the loop test is h > 0. getItem's return value is discarded because the handles come straight from navigation. Each line holds the label, data.toString(), pictureIndex, and " +" when the children flag is set, with two spaces of indent per depth. Using the children flag rather than checking for actual children matters: a test can then catch a node that claims children without having any, or the reverse.

nodeOf searches depth-first in display order and returns the first match, or -1 when no node has that label. Duplicate labels therefore resolve to the earliest one. The select helper asserts that selectItem returns 1, so a bad handle makes the test fail loudly.